Several Linux paths of the command-line tool fail or mislead on real machines. A Bluetooth or I2C device with our vendor and product ids is treated as ours. On a slow machine, udev hands the restarted receiver's node to the seat user later than we wait, so the boot-mode stage fails. If the clock steps back after the nodes change, the access wait can run for hours. An ordinary user cannot take the run lock where /run/lock belongs to root. The permission hint does not tell a missing udev rule apart from a user who is not at the seat. All of these should behave correctly.

Today `OpenNode` retries a refused open until the node's change time plus a two-second grace has passed, comparing against `std::chrono::system_clock::now()`. That comparison has two faults. Two seconds is far too short when udev is slow to apply uaccess to the restarted receiver's new node. And because it measures the wall clock against the node's ctime, a clock that steps back by hours, as on a dual-boot machine, makes "changed plus grace" lie in the future for hours, so the wait runs on and on. I want to decide once, from the wall clock, whether access may still come. The bound on the wait itself should then be kept on the steady clock. I also want to remember the nodes already waited for in vain, with their change time, so that a scan followed by an upgrade does not pay the wait again for the same unchanged node.

For the tests, the late-access case runs the 8k update as the user while a thread plays udev. That thread waits for the 0x9999 node to appear, sleeps five seconds, then chowns it to the user. The test checks that the chown happened, the command succeeded, and the boot receiver's transfer completed. The clock case goes into the existing no-access test. It steps the clock back eight hours with `settimeofday`, times the refused run on the steady clock and expects under 25 seconds. It then restores the clock and still expects the node-and-rule hint.

That hint should say which of two situations the user is in. If the rule file is absent, the message says "The udev rule 70-orvik-ota.rules is not installed". If the rule is present under /usr/lib/udev/rules.d, the message explains that the rule gives the devices only to the user logged in at the machine's own seat. The test writes `vm::kOrvikUdevRule` there, runs again, expects the second wording, and removes the file afterwards. Where the hint code looks for the installed rule still needs a look, and that lookup probably has to cover that directory.

Bus matters too. BlueZ creates Bluetooth HID devices through uhid, and a laptop touchpad sits on I2C. Either can carry 093A with one of our product ids. The uevent filter and the known-node set now require `kUsbBus` as well as the vendor. Listing and updating must also skip such devices. The test plugs a mouse with `hidBus` set to 0x0005 and expects "No supported device found (vendor 093A)". It expects `update mouse` to fail, and neither the identity nor the OTA collection may see a single request. The udev rule narrows the same way. Only USB nodes of 0x622C, 0x522C and 0x9999 should be tagged. The rule test adds another vendor product (0x0274) and an I2C touchpad with bus 0x18, and expects four tagged nodes among six of the vendor.

For the run lock, the test asserts that /run/lock is mode 0755 and owned by root. An ordinary user's `list` must still succeed with the usual output. A lock that needs no file in that directory avoids the problem. I would check that the lock code probably creates a file there today and change it accordingly.

Alongside this, hid paths gain a part naming the hid device. This lets a recycled hidraw number be told apart after the open, and it lets each collection of the composite mouse have its own path. Other tests cover those points. In this file the Bluetooth and touchpad cases need the simulator to set `hidBus`, and the tests need `<thread>`, `<atomic>`, `<chrono>` and `<sys/time.h>`.